The advice a technician gets when a serial port fails to open, or drops, is written in several places today. The local device code, the RFC 2217 transport and the TLS settings code each write their own remedy sentences. Because of that, the wording drifts between them, the choice of remedy is spread across media, and every new medium has to bring its own prose. The remedy for a failed port should be decided in one place, from the failure kind and what the medium knows. The advice a technician sees for a local device should stay the same.

Right now this file builds finished sentences. remedyForDevice switches on PortErrorKind. For Permission it reads the device's owner, group and mode through deviceAccess and calls permissionRemedy, which suggests usermod only when the group has read and write, the group is not root's, and the account is not already in it. Otherwise it states the owner, group and octal mode. For Busy it lists the holders and adds the ModemManager hint on Linux when ModemManager is among them. For Missing it gives the brltty or ttyUSB advice. TooManyFiles gets the ulimit sentence. The RFC 2217 transport does the same with its own constant, the connection adds a remedy through remedyFor, and the TLS code has tlsRemedy. SerialControl only asks the transport's remedyFor and glues the text onto the diagnostic.

The problem is not any one sentence. It is that the decision about what to advise sits inside each medium. The failure-kind header already says that names and exit status follow from the kind in one place. Remedies should follow the same rule. So each transport should collect facts and hand them over, and a single remedyOf(FailureKind, FailureFacts) should turn those facts into words.

In this file that means keeping the two system probes and dropping the prose. deviceHolders and deviceAccess go into an anonymous namespace, because nothing outside should call them any more. deviceAccess now returns an optional FailureFacts::Access, whose fields are the same as the old DeviceAccess: owner, group, groupIsRoot, mode and inGroup. The public entry point becomes deviceFacts(path, kind). It sets the medium to Device and records the path. It probes access only for Permission and holders only for Busy, as before, so a failure of another kind doesn't cost a stat or a scan of holders. I need to include <optional> here, since the header no longer pulls it in.

I could keep remedyForDevice and only move the server text next to it. That would still leave every medium writing sentences, and the ModemManager and brltty checks depend only on the path and the holders, which are facts. So the permission rule, the octal mode formatting, the ModemManager match, the ttyUSB/ttyACM/serial path match and the TooManyFiles text all move into remedyOf. There is one caveat. Those checks are behind __linux__ here, and I need to keep them under the same condition where they land, so other systems still get the plain message "Check that the port exists…". When access is nullopt, remedyOf should still say "Check that this account may use the port."

The other sites have to change along with this. LocalTransport::factsAbout calls deviceFacts. Rfc2217Transport fills in Medium::Server and lets the connection add its TLS file paths, and the server constant moves into remedyOf. It should keep returning nothing for Missing, as the old code did. SerialControl uses a single withRemedy helper in both openFailed and lineLost, and passes empty facts when there is no transport. The tlsRemedy and quoted helpers move too, and chmod 600 still needs the key path quoted. I still need to check that remedyOf maps every PortErrorKind that used to have advice, including the TLS kinds.

Tests should pin down remedyOf directly from hand-built facts. Group advice should appear only when the mode has both group bits, the group is not root's, and inGroup is false. Otherwise the text should name the owner, the group and a four-digit octal mode. Holders should be echoed, and the ModemManager line should be added when it appears among them. The brltty text should appear for ttyUSB, ttyACM and /dev/serial/ paths. A server medium should get no remedy for Missing. Unknown kinds should give an empty string. On the device side, deviceFacts should leave access empty and holders blank for kinds other than Permission and Busy.